The app only ever has today's exchange rates. Each refresh replaces the table and the earlier days are lost, so nothing can show how a currency has moved over time. I want the rates that refreshes bring in to be kept day by day, and I want the app to be able to hand out a history of rates over a range of days. That history should combine what was recorded locally with what can be downloaded from the rates server for days the app never saw. If one day cannot be saved, the refresh should still work and only that day should be missing.

Today the composition root's Objects struct sets up the rates table, the settings, the loaded fetcher and the currency manager. The currency manager refreshes from ratesServerURL(group), and apart from updating the table and the file it keeps nothing. Nothing holds past days, and FXCompositionRoot exposes no history. The currency manager is probably gaining a hook called setRatesRecorder that reports the day of the new rates and the rates the answer gave. The refresh test expects this hook to fire on success with the Last-Modified day or the clock's day, and not to fire on a 500. So the root is where that hook gets connected to a database of daily rates.

I create FXRateHistoryDatabase and FXRateHistoryStore lazily as std::optional members behind accessors, the same way location() is built on first use, so startup does not open an SQLite file until one is needed. The recorder lambda calls keepDay and gets back a failure string. A failure is only logged with qWarning, prefixed by program_invocation_short_name, which is why errno.h is included. A database that cannot store a day should cost that day and nothing more, never the refresh itself. The store gets the database, the shared fetcher, and the same server-URL lambda the currency manager uses, so history downloads go to the configured server. FXCompositionRoot::history() hands the store out as an FXRateHistory&.

Member order matters. The optionals must be declared after fetcher, so that they are destroyed before it while their downloads still run through it. They come after currencies too. The recorder captures `this` and only reaches historyDatabase() during a refresh, which is acceptable inside the Objects lifetime. Still, how currencies tears down its pending refreshes probably needs a look.

The database and store tests cover persistence, range bounds, the base reading 1, and requests limited to days never downloaded. The refresh test pins down that the recorder receives only the rates from the answer, under the right day. At the root level a test could check that a refresh leaves the day readable through history().